When many vector-graph nodes are removed in one call, the HNSW repair still runs once per removed node. That happens with a filtered delete, a batch of deletes, or a dump load that replaces many documents. Each removal relinks the nodes around it and sweeps part of the graph. Past some bulk size this costs more than a full pass over the graph, and it relinks the same nodes many times. A bulk removal should cost at most about one pass over the graph and leave the graph as sound as the per-node path does. Small bulks should cost no more than they do today.

Today a removal goes through HnswRepairAfterWrite, which relinks the neighbours of the removed node and advances the sweep cursor by about limits.per_removal nodes. The hnsw_repair_after_write entry point takes a single optional removed id, so a caller that tombstones many nodes has to pay that price once per node. Each removal covers per_removal nodes of the sweep, so once a bulk has more than about nodes / per_removal removals, the combined sweep work passes a whole graph. On top of that, nodes near several removed ones get relinked again and again.

I want one bulk entry point, hnsw_repair_after_bulk, that takes a span of already-tombstoned ids and picks one of two strategies. The threshold lives in BulkPasses. It is true when removed is nonzero and at least the ceiling of nodes / per_removal. Above that, the entry point runs FullPass once. Below it, the bulk goes through the existing per-node path for all of its ids together, so a small bulk costs what the same number of single removals would. I considered always doing the full pass, but that would make a two-node delete on a large graph walk every node. The per-node path is already correct for that case, so I keep it.

FullPass walks every present node in chunks of limits.nodes using NextPresent, and stops when a chunk comes back short. For each node it either records the node as deleted or calls RepairNode on it. This depends on Doomed holding for every deleted node, which is why every node of the bulk has to be marked before the pass starts. If a node were marked later, a live node could keep a link to it. Once the walk is done the entry point moves off deleted nodes, and the cursor is reset to a fresh pass with nothing owed. That reset is sound because every live node has just been relinked. The returned list is every deleted node the walk met, whichever queue it was waiting in. The graph can drop all of them at once, because nothing links to them any more and relinking only adds links to live nodes. Deleted nodes are not relinked, since they are unreachable once the pass ends. If g.ok() turns false partway through, the loop stops and the entry point is not moved. The caller probably has to treat that as a failure and not drop the nodes.

Edge cases to handle: an empty bulk never takes the pass, because BulkPasses requires removed > 0. Ids that are no longer tombstones by the time of the call are passed over. A bulk with more ids than present nodes still takes the pass. On the caller side, the dump loader gathers replaced vectors into a per-batch collector and repairs on-disk graphs once before commit, inside a nested transaction, so that a failed repair still lets the batch commit. It then repairs in-memory graphs once after commit. The filtered and batch delete paths probably need the same wiring, and that still needs a look.

Tests should pin down the following. The threshold boundary at exactly the ceiling, and one below it. After a large bulk, no live node links to any removed id on any layer, the entry point is live, every tombstone is dropped, and the cursor has a new pass number with nothing owed. A small bulk gives the same counts as the same number of single removals. Search recall after a bulk matches recall after the same removals done one at a time.